The editor is gaining undo and redo, and a slider drag on the property panel currently looks like a long run of separate changes, so undoing it would take one step per tick. A whole mouse drag should undo as a single step. The sliders also give no hint of their exact value, and the blend-mode buttons carry no explanation. Both should show a tooltip, and a slider's tooltip should keep its value current.

Today the page procedure turns every WM_HSCROLL from a slider into a plain ValueChanged call. It ignores the scroll code, so the owner sees only a stream of values and cannot tell where a drag starts or stops. To mark that boundary I will let the owner register two callbacks, begin and end, and route slider scrolls through a handler that reads LOWORD(wParam). The first TB_THUMBTRACK raises begin and sets a dragging flag. TB_ENDTRACK with the flag set clears it and raises end. Keys and clicks beside the thumb never send TB_THUMBTRACK, so each stays its own step. I call begin before reporting the value and end after it, so the owner can group the changes in between.

The same panel gets one tooltip window. The blend buttons get fixed text. The red, green, blue, speed and gravity sliders get text built from SliderValueText, refreshed on every scroll and whenever Show moves a thumb, so the tip never lags. Exposing the tooltip handle lets tests query it. Tests should check that a thumb drag produces exactly one begin/end pair, that a keyboard step produces none, and that the tip text follows the position.